All three stage maps are loaded up front and kept in memory for the whole run, even though a map is only needed briefly, when a stage line builds its work picture. That wastes memory for the entire session. Each stage's map should be fetched only when its stage line needs it and dropped afterwards. A map that cannot be had should still be an error that names the stage.

Today StageLine looks the stage up in g.maps, a std::map<int, Surface> filled at load time. If there is no entry it throws a GameError naming the stage. Otherwise it reads the height, stretches the picture into wkPicture with SrcAnd and never uses the map again. So every map sits in memory for the whole game even though it is read once per stage line. I am replacing the map table in GameAssets with a callback, std::function<Surface(int stage)> stageMap, that the frontend provides. LoadGameData will stop loading the maps, and a separate LoadStageMap reads one map from dataDir on demand. In StageLine I take the returned Surface as a local const. It is freed when the function returns, so the map lives only while the work picture is built from it. I could cache the last map instead, but that brings back the footprint this change is meant to remove.

If no callback is set, StageLine keeps the old message, "no map picture for stage N". If the loader itself fails, it is expected to throw its own GameError naming the file or stage. The height check and the zoom logic stay as they are. The scripted-stage test has to own its map as a member and install a lambda that returns it and checks that the stage is 5. The stretched-map test then compares against that member and should still match pixel for pixel.